When a script draws with world coordinates that cannot be turned into usable pixel positions, for example a huge or NaN value, or a world scale that pushes the result past what a number can hold, the infinite or NaN positions go straight to the drawing code. A single bad call like this can leave the canvas, and possibly the control it draws on, unable to draw anything afterwards. Such a shape, pixel or text should simply not be drawn, and later drawing should keep working. Bad arguments, such as a wrong colour or a non-string text, must still raise errors as they do today.

Today `read_coords` reads every number named in the spec with `check_number`. It then turns each one into pixels: in world mode it applies the canvas offset and the `sx`/`sy` scale, and in pixel mode it rounds with `std::nearbyint`. It returns nothing, so `l_primitive`, `pixel_call` and `text_call` pass whatever comes out to `draw`, `pixel` or `text`. A NaN or infinite input, or a product that overflows once scaled, reaches the drawing code unchanged. Nothing checks the result, so one call with absurd numbers can probably put the underlying drawing context into a bad state.

I'll make `read_coords` return a bool. After converting each entry, it stops and returns false if the value is not finite. Callers then skip drawing and return normally. I check the converted value rather than the raw argument because overflow from scaling is exactly the case a raw check would miss. The check runs whatever the mode, which costs nothing. Returning early leaves the remaining entries holding their raw, unconverted values. That is harmless for the draw calls because they no longer use the array when the result is false.

The order of argument checks matters. In `pixel_call` and `text_call` I still fetch the colour with `check_color` and the string with `luaL_checkstring` before deciding whether to draw. A bad colour or a missing string therefore still raises an error even when the coordinates are out of range. The coordinates must not make a call silently accept bad arguments. `text_box_call` measures the text and returns a box, so I leave it ignoring the result. I do zero-initialise `a`, though every entry is already read with `check_number` before any conversion, so none holds leftover memory after an early return. An entry that was already converted can still be non-finite, though, so what `text_box` does with that needs a look. Very large or tiny ellipses in the arc path probably need their own limit as well, since finite values can still be too large to draw.

A test should call `wpixel`, the world text call and a world-mode primitive with NaN, infinite or overflowing coordinates. Each call should raise no error and draw nothing, and ordinary drawing afterwards should still show up. The same calls with a bad colour or a non-string text should still raise errors. `text_box` in world mode with such input should still return without an error.